A download or catalog refresh cut short when the server drops the connection mid-body can currently pass as a success. QNetworkAccessManager 6.4 does not always report the cut as an error, so a truncated wallpaper or catalog can be kept. Clients need to detect short bodies reliably, and the test server's documentation and tests should say so.

The test server's `dropAfterBytes` closes the connection once that many body bytes are out. The existing test assumes QNetworkAccessManager turns this into `RemoteHostClosedError`, but with 6.4 that does not always happen. As a result, `LibraryStore` is exposed: it checks only `reply->error()` and a 200 status. A cut download can look clean, so the file gets committed or the catalog gets decoded from partial bytes. For downloads, the fix is to count the bytes written (`written`), including the final `readAll`. A shared reply check then compares that count with Content-Length along with the status, and the refresh path runs the same check on the body size. Checking the error code alone is not enough.

In the header, I'm adding a note to `dropAfterBytes` so nobody relies on the error again. I'm also compacting two comments. The test becomes `droppedConnectionCutsTheBody`. It pins down that the body stops at the drop point and that plain responses still advertise the full Content-Length. It also checks that connections close afterwards. `stopMakesRequestsFail` should compare the available bytes with Content-Length rather than expecting an error.